A number field's tooltip names its quantity only as one loose description, followed by "= value". Users can't tell which symbol the value belongs to. The tooltip should give the symbol together with its meaning, then show the value against that symbol, so the field's quantity is unambiguous.

Right now describe() takes a single string and stores it in quantity_. refresh_tip() formats the plain tooltip as that string, a newline, "= " and the value at the fewest digits, then the derived_ line if there is one. keep_lines_whole() then fits the result into tip_. The value line has no symbol, so "= 3.2" stands alone under prose. I want two strings, a symbol and what it means. The tip then reads "symbol: meaning", and below it "symbol = value". I could make callers put the symbol inside their one string, but the value line needs the symbol on its own, so two parameters is the clean split. Both default to "" so refresh_tip() stays well-defined before describe() is called. The derived_ handling and the digit count stay as they are.

Every caller of describe() has to change to pass both arguments, and the header declaration and members change with it. The text is longer now and still goes into plain, which is half of tip_, so long meanings truncate sooner. A test should check the exact tip layout, with and without a derived line.